Pressing Enter on a label-button that opens a menu, such as "Menu", makes the menu flash open and close at once. The keyboard user never gets to choose from it. Enter should open the menu and leave it open, just as a mouse click does.

Today `labelButtonProc` handles WM_KEYDOWN with VK_RETURN by calling SendMessageW with a BN_CLICKED WM_COMMAND to the parent. That runs the click handler synchronously, inside the keydown. When the click opens a menu, the menu's modal loop starts while the WM_CHAR that TranslateMessage produced for the same Enter is already in the queue. The menu loop picks up that character, treats it as a selection or a dismissal, and the menu closes straight away.

The fix is to post the WM_COMMAND instead of sending it. The queued WM_CHAR is then dispatched to the label-button first, and only afterwards does the click arrive and open the menu. The WPARAM and LPARAM stay as they are, and the keydown still returns 0.

One thing I still need to check is whether the label-button lets that WM_CHAR pass quietly, because it should not beep or act on it.

A test should send Enter to a focused menu-opening label and assert that the menu is still open afterwards.